The X11 desktop tests spell out the normal position of a shown window in several separate places. ShownWindow creates it at 100,100 with size 300×200. A later constant gives the same place as the rectangle 100,100–400,300, but only the managed-desktop tests use it. Two unmanaged tests compare the X geometry against a hand-written {100, 100, 300, 200}. If someone moves the default window, these copies can drift apart silently and give confusing failures. I want a single source of truth for where ShownWindow puts a window, used by every test that checks that placement.

Right now ShownWindow calls Top(100, 100, 300, 200, style), which is position plus width and height. Further down the file, after the unmanaged tests and just before WinManagedDesktopX11Test, there is a namespace-level kNormal = {100, 100, 400, 300}, which is left, top, right, bottom. That class also has a static GeometryOf helper that turns a RECT into a TXGeometry of left, top, width, height. Meanwhile the unmanaged tests write the normal rectangle and geometry out by hand. APlaceReportedBeforeTheMaximisedStateKeepsTheNormalPlace does this for rcNormalPosition and again in a PumpUntil on FManager->Geometry. WithoutAWindowManagerAMaximisedWindowTakesTheWorkArea does it in its restore check. So the same place exists in three forms, and nothing ties them together.

The fix is to make kNormal the definition and derive everything else from it. I'll move kNormal to the top of the anonymous namespace so that WinDesktopX11Test can see it. ShownWindow will then build its window from kNormal.Left, kNormal.Top, kNormal.Width() and kNormal.Height(). GeometryOf also has to move out of the managed subclass and become a free function next to kNormal, because the base-class tests need it and a static member of the derived class isn't reachable from them. The managed subclass keeps calling GeometryOf unqualified, and that should still resolve to the free function.

I could have kept literal TXGeometry values and only shared the numbers, or stored a TXGeometry as the constant and derived the RECT from it. The RECT form matches what GetWindowPlacement returns, and the managed tests already compare against kNormal as a RECT. So keeping RECT as the primary form and converting to geometry where X is consulted means the fewest changes at the call sites.

A few details need care. Width() and Height() on RECT must give 300 and 200 for {100,100,400,300}, which matches the old literals, so the tests' behaviour shouldn't change. The placement check becomes EXPECT_EQ(placement.rcNormalPosition, kNormal), and that relies on the same RECT equality operator the test already uses. Because the constant now sits earlier in the file, I should check that nothing else at namespace scope clashes with the names kNormal or GeometryOf.

No new test is needed; the existing tests are the check. The maximise-and-restore tests should still pin that the window comes back to exactly the place ShownWindow gave it, both in rcNormalPosition and in the X geometry. Now that expectation follows automatically if the default position is ever changed.